Namespace names across the codebase are opaque and inconsistent. xqmgst, xqm, vk6, vk6tool and orv say little about what the code inside them does. The namespaces should be named after their role (gstreamer, stream, format, decoder, cli, support) so readers can find their way. Behaviour must not change.

The startsCleanly helper sits in namespace xqmgst. It takes an xqm::StreamInfo and builds two vk6::FrameSequence objects from vk6::linkedHandleFunctions(): one filled with zeros, the other filled with 0xffff. It then checks the intra frame and the next frame against both. The logic is fine. The problem is the names: xqmgst doesn't say it is the GStreamer glue, and vk6 here means the decoder interface. The project-wide rename moves stream types into stream, decoder types into decoder, pixel-format helpers into format, and CLI code into cli. For this file that means renaming the namespace to gstreamer and requalifying StreamInfo, HandleFunctions, linkedHandleFunctions and FrameSequence.

Renaming by hand, not with using-aliases, keeps a single spelling for each name. The matching header declaration has to change in step, or the definition would no longer match its declaration. Other references, such as GStreamer element registration, probably still name xqmgst::startsCleanly and need a look. The comparison logic stays as it is. The existing tests for startsCleanly only need their qualifiers updated, and they should still pass unchanged in behaviour.